When the hosted plug-in is restarted, the old instance stays registered as an event listener. That keeps it alive and lets it keep handling host events next to the new instance, so every event is handled twice or more. After a restart only the new plug-in instance should receive events, and old instances should be released.

Today RestartPlugin just overwrites HostedPlugin with a freshly created object. It assumes that dropping the reference releases the old instance. But a plug-in that calls RegisterEventCB through the host callback leaves strong references in the HostState eventListeners lists. The old object survives and keeps getting HSEvent calls. I'll record which objects registered through the callback object, as plain identities in a pluginListeners vector. Holding a reference there would be the same leak again. On restart I'll erase from every list any listener that is either the previous plugin or one of those recorded objects, then clear the record.

The previous object must be held until the new one is created, and put back if creation throws, so a failed restart changes nothing. HostState may not be loaded, hence the null check. The registration path still needs to push into pluginListeners. A test should restart several times and check two things: the live instance count stays flat, and one event reaches the current plug-in exactly once.